The GUI test suite has grown slow and repetitive. Too many tests cover the same behaviour, or open a modal dialog only to check one small thing. The zone selection dialog tests are an example: there are two tests, and each opens the shared dialog in its own modal run. One checks that a second zone replaces the first, since only one zone can be selected. The other checks that a double click chooses a zone and closes the dialog. I want these folded into one modal session that still pins down both behaviours, so the suite runs faster and is easier to maintain.

Today the zone dialog suite has two interaction tests besides the preselection check, and each gets the singleton from ZoneSelectDialog::getInstance and drives it through quarlin::test::runModal. doubleClickChoosesTheZone clicks row 2, double-clicks it, and expects the dialog closed, accepted and reporting zone 3. secondChoiceReplacesTheFirst clicks row 3, Ctrl-clicks row 5, asserts that only row 5 is selected, then presses Ok and expects zone 6. Both open the same dialog and pay the cost of a modal run. This is the same kind of pruning I am doing across the other suites, where narrow tests whose checks overlap are dropped.

The two scenarios chain together naturally, so I will merge them instead of deleting one. In a single modal run I click row 3 and Ctrl-click row 5, then check that selectedRows is just {5} and that selectedZone already reads 6 while the dialog is still open. Next I click row 2 without modifiers and double-click it. After the run I verify that the dialog did not stay open, that the result is Accepted, and that the zone is 3. This covers single selection, the row-to-zone mapping, replacing an existing selection with a plain click, and double-click acceptance, all in one session. A short comment above the test states both behaviours, because its name now covers two things.

There is a trade-off. Pressing the Ok button is no longer exercised in this file, because acceptance now happens only through the double click. I need to check whether Ok acceptance is covered elsewhere. If it is not, I have to accept that this path loses its test in this suite. Reading selectedZone mid-run also assumes it reflects the current list selection before the dialog is accepted. The old test only observed it after Ok, so the new check also pins down that live behaviour. Because the dialog is a singleton, state from earlier in the run carries forward, and the later plain click on row 2 has to replace the selection left on row 5.

For housekeeping, the slot declarations for the two old tests must shrink to the single new test. Once Ok is no longer pressed, quarlin::test::dialogButton and possibly the QDialogButtonBox include may become unused here, which still needs a look.